Pricing currently reads the currency and rates from global setup values that the order window sets when it activates. Positions therefore get priced in whichever order was activated last, and every test has to set and reset those globals. Each position should be priced in its own order's currency and rates.

Right now kvf::Setup().CurrentRates and CurrentCurrency are process-wide. TOrderWindow::Activate points CurrentRates at the active order's FCurrencyRates and copies its FCurrencyID and FNDSTax into CurrentCurrency and CurrentNDS. Price calculation probably reads these, so a position of an inactive order is priced with someone else's currency. The SetFurnDlgTest fixture shows the cost. It has to point CurrentRates at order_.FCurrencyRates and set CurrentCurrency to 1 in SetUp, then null them again in TearDown so they don't leak into other tests.

I'm moving pricing to read the rates and currency through the position's owning order. Keeping the globals and merely syncing them more often would still leave two orders fighting over them. The fixtures then only need order_.FCurrencyID = 1, and the TearDown that reset the globals goes away. The same cleanup applies across the other fixtures and helpers, and Activate stops copying the values.

There is one edge case. A TkvfConstruction built with a null order has no rates, so it should still fail with "Значение текущей валюты = 0!". The tests should also pin down that two orders with different FCurrencyID price the same catalog item differently, whichever order was used last.